In the alert details panel, opening an alert's details after clicking its details link does not show the alert as a whole. Users should see the complete alert, headline together with full description and instructions, for every alert they step through with the next link.

The test clicks the details link, waits until shown[0]->hasDescription() is true, and then expects the text area to match withDetails(*shown[0]). It also checks that the text contains "WIND ADVISORY\n" and "Secure outdoor objects.", and after clicking next it checks for "FLOOD WATCH\n". The expectation built by withDetails probably leaves out part of what the panel should render once the description has arrived, so the test has to be rebuilt around the full rendering.

I'll build the expected text from a helper named whole, which probably composes the complete alert text, and use it for both the first and second alert. That covers stepping through alerts with the next link, not only the first one. The substring checks and the navigation check, with navigation() equal to (true, false) at the last alert, stay as they are. The panel's rendering code probably needs a look as well, and whole has to match what the panel really produces.